Template G needs its address captions ("delivery address", "recipient") turned a quarter turn so they read upward in narrow strips beside each address. Today the shared template helpers only offer rotation by an arbitrary angle. Each template must then work out the sign and the axis mapping itself, which is easy to get wrong and leave the text upside down or off the page.

The helper header already has roteradText. It wraps the text in a CachatObjekt with a transform that translates to the page point `vid` and then rotates by `vinkel`. That works, but a caller wanting upward text has to know that the angle is −π/2 in this coordinate system. They also have to know how the frame's axes map: x runs up the page and y runs right, so a point (x, y) lands on (vid.x + y, vid.y − x). I'd rather name that once in a small wrapper beside roteradText, document the mapping in the header, and have it call roteradText with -std::numbers::pi / 2. That means including <numbers> in the implementation. A separate transform type would be heavier than this case needs.

Template G's tests should pin down the transform. Because of rounding, a and d should be checked as near zero, with b = −1 and c = 1, and tx and ty equal to the anchor. They should also map the frame onto the page to confirm that each caption's strip lies left of its unrotated address. Finally, the tests should check that exactly two objects on the page carry a transform.